The whole-screen fade in Application::Render turns its fade level into a colour byte with an unchecked float-to-integer cast and then masks it. If sceneFade strays outside 0..1, or is not a number, the cast is undefined or wraps, and the fade flickers or inverts. The fade byte should hold the proper value when in range and stay within 0..255 otherwise, matching how the other colour and alpha conversions in the program are being made.

Right now Render computes (1.0f - sceneFade) * 255.0f and casts it straight to uint32_t, then masks with 0xFF. For negative or very large products, and for NaN, a float-to-unsigned cast like that is undefined behaviour. Even when it does produce a number, the mask wraps it, so a fade slightly past 1 or below 0 gives a wrong darkening byte instead of saturating. The value sceneFade can probably reach comes from saved or computed state, so I shouldn't count on it staying in range.

Other callers are switching to the shared truncating helper from core/FloatToInt.h, which takes a lower and upper bound. So here I include that header and truncate into 0..255, which saturates instead of wrapping. For in-range values the result is the same, because the helper still truncates. A test should check that a sceneFade below 0 or above 1 gives an end byte of 0 or 255 and not a wrapped value, and that NaN doesn't crash.